In the grid, when the current cell has scrolled out of view, pressing an arrow, Home, End, PageUp or PageDown that cannot move it (Right on the last column, Home on the first row) does nothing visible. The user presses these keys to find their place again, so the grid should scroll the current cell back into view.

FlexGrid overrides moveCursor so that the keyboard moves inside the grid, for example MoveHome to row 0 and MoveEnd to the last row of the current column. When the action lands on the cell that is already current, the base QTableView key handling sees no change of current index. Because of that, it probably never calls scrollTo. A column widened before the cell, or the user dragging the scroll bar, can push the current cell off screen, and then the key the user presses to get back gives no feedback at all. Moves to a different cell already scroll as they happen, so that path needs no change.

I plan to override keyPressEvent and let QTableView handle the key first. I record the current index beforehand in a QPersistentModelIndex so it holds up if the model changes during the call. For the navigation keys only, I check whether the index is still valid and unchanged, and if so I call scrollTo and accept the event. Doing this in moveCursor instead would mean a query with a side effect. The header needs the new override declared. A test should scroll the current cell away and press a key that cannot move it, then check the cell is visible again. It should also check that ordinary moves still behave as before.